On the system settings page, "消息通信端口" ([system] SocketPort) looks as though it sets the port clients use. In fact no program listens on it or connects to it, and client messages arrive on the console's fixed control port, switched on by "启用接收客户端的消息". Users change this value and expect an effect. The page should say, in plain view and in the tooltip, that the value is only stored and where messages really arrive. Also, "启用重开服务器(默认勾)" starts unchecked, although its caption promises it is checked by default.

Today the right-hand group box lays out the port label and SpinEdit2 in row 2, then CheckBox2 and SpinEdit3 in row 3, with the stretch in row 4. Nothing on the page tells the user what SocketPort does, and it does nothing. I don't want to remove the spin box: settings files still carry SocketPort, and the page should keep reading and writing it so saving round-trips. So the fix is explanation, not behaviour. I'll add a word-wrapped QLabel spanning both columns in row 3, move CheckBox2/SpinEdit3 to row 4, and move the stretch to row 5. The port number comes from console::ConsoleControlPort, through the include of console/ControlPort.h, rather than a literal. That way the text can't drift from the real port. The same string goes on portLabel and SpinEdit2 as a tooltip. I give the label an object name so a test can find it. I expose it as a member so a test can check it.

The CBReset caption says "默认勾", but newBox leaves the box unchecked. A page built without a settings file therefore disagrees with its own caption. Checking it right after construction fixes the default. A loaded IsCBReset value should still override it, but I need to confirm that the loading code sets the box from the file either way.

Tests: a new case should build the page and assert three things. The note exists. It contains "没有程序使用" and the number of ConsoleControlPort. SpinEdit2's tooltip equals the note text. The existing per-control test clicks CBReset. Since the box now starts checked, that click writes IsCBReset=0 instead of 1, and its expectations about IsCBReset and TimerReset need updating to match.